When a scan cannot open or list a folder, it quietly treats it as empty and moves on. The end of the scan only logs "Scan Complete!", so a user who sees fewer scanned objects than expected has no way to know that some folders were never read. The end-of-scan log line should say how many folders could not be opened. For a scan of all drives, that number should cover every drive walked. Folders on another file system, which the scan never enters on purpose, should not count. A root that does not exist should count as one.

Today `walk` just returns what `mScanFiles::StartScan` reports, and `finish` logs a bare "Scan Complete!" before setting the "Terminé" operation and the end caption. Underneath, `Walk::enter` tries to list each folder. When listing fails, the frame's entries stay empty and nothing records the failure, so the driver has nothing to report. I am giving the walker a counter, `UnreadableFolders`, which is raised in `enter` when listing fails. `enterSubfolder` asks `openChild` whether the child lies on another file system and passes that along, so folders skipped on purpose are left out.

`StartScan` resets its counters on every call, and the new counter is reset with them. That keeps it per walk, like `ObjectsScanned`, and the walker tests can check it cleanly. The catch is `scanAllDrives`: it calls `walk` once per drive, so reading the counter once in `finish` would only give the last drive's count. I could stop resetting it in `StartScan`, but then its meaning would differ from the other counters and depend on who cleared it last. Instead, `walk` takes a running total by reference and adds the walker's count right after each `StartScan`. `finish` takes that total and writes it after "Scan Complete! Dossiers illisibles: ", formatted with `settings::numberText`. I still need to check that this helper exists and suits a count.

For the edge cases, the count is added in `walk` before it returns. So when "Annuler" breaks the drive loop, the drive that was cut short still contributes what it found. In `scanCustomFolder`, a cancelled choice walks nothing and leaves the total at zero, but the end line is still written. `quickScan` gets its own zero total. The custom and quick paths ignore the returned flag, as they do now.

On the walker side, the existing `UnreadableFolderIsSkipped` test should also require exactly one unreadable folder. A new test should pin three things. A readable tree reports zero. A missing root reports one, because `enter` cannot list it. A following walk of the readable tree is back to zero, proving the reset. A driver-level check that the totals of several drives are summed would also be worth having, if the driver has a test harness.